The server test fixtures each carry their own copy of the same setup. Each one makes a temporary data folder, builds server options, starts a BackupServer, registers test accounts, and removes the folder on teardown unless the test failed. The hardening tests and the general server tests both do this, with small drifts between them. We want these fixtures to share one common base for a server with accounts, so that the behaviour is defined once and stays the same everywhere. Test intent and outcomes must not change.

Today HardeningTest derives straight from the gtest Test class and owns data_, server_, user_ and log_. SetUp makes a temp dir named "brisko-hardening". Start builds ServerOptions with idle_timeout_ms 10000 and wait_interval_ms 50, lets the test tune them, starts the server and then puts user_ into the index. TearDown resets the server and removes the tree only if nothing failed. ServerTest repeats almost the same steps with two accounts, one of them blocked. It also has its own LoggedIn helper and hand-rolled definition registration. I am moving all of that into a shared ServerWithAccountsTest. Its constructor takes the folder prefix and two accounts and exposes options_, user_, other_, server_, log_ and StartServer. ServerTest hooks its extra commands in through an overridable AddCommands. Probably the base's TearDown now does the reset-and-remove step.

HardeningTest differs in one way: each test starts the server itself with its own tuning. So I override SetUp to only make the temp dir from folder_ and not start anything. Start applies the optional tune callback to options_ and calls StartServer. The base timeouts go in the constructor, so the tune callback still sees 10000 and 50 as its starting values. The base now needs a second account, so I give it test_account(7, 3002). It also takes over registering the accounts, which I still need to check does the same ASSERT on PutAccount. I add the functional include, since Start takes a std::function.

The existing hardening tests should pin this down unchanged. Check that user_ can still log in after Start, that tuned options really reach the server, and that a failed test still keeps its folder.